Converting text to a Single is not always correctly rounded. Some decimals that lie just above the midpoint between two neighbouring Singles come out as the lower one, and halfway and near-limit values need pinning down. Overflow and underflow must be told apart reliably for Single, Double and the leading-number reader. Past the largest finite value is a run-time error; below the smallest value is a zero that keeps its sign. This has to hold whatever the process locale is, and formatted output must keep its current form, for example "1.234568E+07".

Today the conversions depend on a C locale object that is built with newlocale, because Qt changes the process locale. Output goes through snprintf with "%.*G". The parsing includes (cstdlib, cerrno) suggest that text is probably read into a double with a locale-aware strtod and then narrowed for a Single. If so, the value is rounded twice. The decimal 1.0000000596046447753906250001 lies just above the midpoint between 1 and the next Single. Rounding it to a double lands exactly on that midpoint, and the second rounding then goes to even, which is 1. The existing test only checks that "1e39" throws and that "1e-50" is 0, so it never catches this.

I plan to parse the normalised ASCII text with std::from_chars for the target type. That rounds once, straight from the decimal, and it ignores the locale, so the locale object can go. I'll format with std::to_chars in general form at the requested precision, and I still need to check that the exponent letter and sign come out upper case, as "%G" gives them. One catch is that from_chars reports result_out_of_range for both overflow and underflow without saying which. So a separate MagnitudeAtLeastOne looks at the text. It counts integer digits, leading fractional zeros and the exponent, with the exponent capped so a huge one cannot overflow the count. A magnitude of at least 1 is an overflow. Anything smaller is a zero carrying the sign of the text. Any other parse failure is a logic_error, because the scanners hand over nothing else.

The edge cases decide the tests. 16777217 is exactly halfway and must go to the even neighbour, while 16777217.000001 goes up. 3.4028235E38, including a form written with thousands separators, must give the largest Single, and 3.40282357E38 must overflow. 1.4E-45 and 7.1E-46 give the smallest denormal, and 7E-46 gives 0. 0E999999999999 is zero, not an overflow, and a tiny mantissa times a big exponent that comes back into range gives 1e9. The D exponent letter must still work, and -1e-50 must keep its sign bit.

For Double, 1E309 must throw while 1E308 and 0.1 come back as the nearest Doubles, and -1E-400 gives 0. LeadingValue must throw on 1e400 and return 0 for 1e-400. I'll also check that the toolchain supports floating-point from_chars and to_chars.